When several processes write to the same ini file through a direct-writing TQorIniFile, keys get lost. Each write reads the file, changes it and saves it. If another process saves in between, one of the two writes silently disappears. Concurrent writers in separate processes should all keep their keys, no stray files should be left behind, and a writer that truly cannot get its turn should fail with a clear message.

Today TQorIniFile::Rewrite loads the file into a TQorIniDocument with LoadInto, applies the Change callback and saves the result, probably through SaveFileAtomically. The atomic save keeps the file from ending up half written. It does nothing about two processes interleaving their read–change–save cycles, so the later save overwrites keys the other process just added. What I need is cross-process mutual exclusion around the whole cycle. QLockFile on a sibling file named after the ini plus ".lock" gives me that, and it already handles stale locks left by dead processes. I wait a bounded time, 10 seconds, with tryLock. If the wait times out with LockFailedError, I throw EIniFileException naming the file and the lock file, so the caller is not left hanging.

Other lock errors matter too, such as no permission or a parent path that is not a directory. For those I deliberately continue without the lock, because the save itself then fails and reports the real reason more precisely than a lock error would. The lock is released and the lock file removed when the QLockFile goes out of scope, including on exceptions. The test should fork a few processes that each write many distinct keys to one file. It should then check that every key survives, that no write threw, and that only the ini file remains in the directory afterwards.